Encoding categorical columns gives different codes and classes depending on the installed pandas version. When a categorical column holds missing values, pandas 1.5 turns each one into its string form ('nan', 'None', 'NaT') when the column is converted to text. Newer pandas leaves them as NaN. The fitted label encoders and the transformed columns then differ between environments. The encoding should match what pandas 1.5 produces on every pandas version, so results stay reproducible. The key-error message for a missing column should also render the column name consistently.

Right now encode_labels_encode converts each categorical column with data[name].astype(str) and passes the result straight to LabelEncoder's fit and transform. That is only stable if astype(str) itself is stable. On newer pandas it is not: missing values stay missing instead of becoming 'nan', 'None' or 'NaT'. The encoder's classes then contain a float NaN rather than a string. It may sort or collide differently, and the codes no longer match what pandas 1.5 gave.

I plan to keep astype(str) as the baseline and patch only the entries that came out missing. I ask the text result for isna(), find the positions with numpy's flatnonzero, and return the text unchanged when there are none, so the common case costs only that check and no copy. Otherwise I take an object-dtype copy of the text and write py::str of the original value at each missing position. The original value is what pandas 1.5 stringified, so str of it reproduces 'nan', 'None' or 'NaT' exactly, without me guessing which kind of missing value it was. The copy is needed: for a column that is already str, to_numpy could hand back the caller's own buffer, and writing into it would change their frame. Reimplementing the whole conversion by hand would be slower and risk drifting from pandas on values that aren't missing.

A test should put NaN, None and NaT into a categorical column and check that the classes include those strings with the 1.5 codes. It should also check that the input frame is left untouched. In require_columns, the message now uses shown(name) in place of py::repr. That helper probably needs a look to confirm it formats the name the way callers expect.